The coordinate readout in the map grid's corner only updates in tools that track the hover cell. In Select and Paste it goes stale or shows nothing useful while the mouse moves. It should always name the cell under the mouse, whatever the tool. It should clear when the mouse leaves the map, leaves the widget or the view scrolls. The white text also needs to stay readable over the light margin as well as the black map.

Right now paintEvent passes _hoverCell to drawStatus, but _hoverCell is owned by the tools. The map grid only clears it: on scroll, in leaveEvent, and when mouseMoveEvent sees the position fall outside mapRect. Otherwise it leaves the tool's mouseMoved to set it. Select and Paste, like the test tools, never set it, so the readout doesn't follow the mouse in those modes. I could force _hoverCell from the grid, but that would change what tools draw from it. So I'll keep a separate _readoutCell that the grid updates itself in mouseMoveEvent, using _geometry.cellAtUnsnapped on the position. It calls update() only when the cell actually changes. It resets to (-1, -1) everywhere _hoverCell does: in scrollBy, leaveEvent and the off-map branch. A read-only readoutCell() accessor lets tests check it.

drawStatus currently draws plain white text at y 10, which disappears on a light margin. It should fill a translucent dark box behind the text, sized from the font metrics. The baseline should drop only as far as the ascent needs.

The tests should cover Draw, Select and Paste moving between cells. They should cover the reset after scrollRight, after a Leave event, and after moving just past mapRect on a small map. They should also paint drawStatus onto black, light grey and white images. Each image must end up with near-white text pixels and some dark pixels.